In relax mode, the chance only moves once a finished move is noticed in the next update. If the game is saved in the same frame, for example on a quit or when the menu opens, the save misses the chance that move earned. Saves should always hold it.

Right now PlaySceneRelax::onUpdate calls PlayScene::onUpdate and then applies the pending move's effect on the chance. That happens only when movePending is set, the field exists and the field's state is idle. PlayScene::saveGame knows nothing about this step. So a save taken after the field went idle but before the next onUpdate writes chanceValueCurrent without the finished move. The quit paths through leaveAfterMove and the menu save both run into this.

I'll move the body out of onUpdate into a private applyEndedMove. onUpdate will call it, and so will an override of saveGame that applies it first and then calls the base saveGame. The existing guard keeps it harmless while a move is still running, because the field is not idle then and nothing happens. I prefer this to having every caller of the save make the update step itself, since that would be easy to miss on new paths like the end request. A test should pin down that a save made right after a move ends already holds the updated chance.